Each test library, and ZENOBAR itself, repeats the same registration work by hand. That means argument and custom-string arrays written outside functions.inc, a macro redefined before every include of that file, and a function count worked out with sizeof. Adding or renaming an argument means editing two places that can drift apart. A library's functions.inc should be the one description of its functions, its arguments and their choices, and should give each library its table and calculation entry points without this per-file boilerplate.

Right now this "Lacking" test library keeps kFactorArgs in the .cpp. It defines ZPK_FUNCTION_ARGS once to emit FunctionRow entries and again to emit ZPK_DEFINE_CALCULATION against kLacking, and it computes functionCount with a static_cast over sizeof. The probe and ZENOBAR files do the same with larger argument and choice tables. The cause is that functions.inc describes only name, description, computation and the name of an argument array, so everything else has to live beside it. I'll let functions.inc carry the argument lists too, and drive the expansion with a single ZPK_TABLE_PASS selector: a LISTS pass to declare the arrays, a ROWS pass inside kFunctions, and a CALCULATIONS pass with ZPK_TABLE_LIBRARY naming kLacking. I prefer this to keeping per-file macro redefinitions because the pass logic then lives once in the shared header. I'll use a generic countOf for kFunctions.

This library deliberately lacks ZPKNthArg, so it keeps its explicit ZPKInfo and ZPKNthFunction rather than a generated set of queries. Its functions.inc needs rewriting in the new form, and so do the others. A test should confirm the table still reports the same functions and argument counts, and that ZPKNthArg is still absent from this library's exports.